Two round trips lose data. First, a text export followed by importing that export does not give back the same cases when a text value is blank, such as a blank piece read from a port file, or when it is missing and its missing code is longer than the text's width. The values after it move into the next variables and cases. Second, a port file ki writes for the other programs carries numbers those programs cannot read back: values wider than their fields, or too small for the fixed decimals. Every value should read back in its place, and within single precision.

Right now, when `table_field` exports a text variable, it writes the styled body padded to the variable's length, or the missing code when the slot is empty. A body that is all blanks goes out as blanks. The reader has no way to tell those blanks from the gap between columns, so the columns after it slip. A missing code wider than the text has a similar problem. The reader apparently takes only the text's width and leaves the rest of the code to be read as the next value. In both cases every later variable, and then the later cases, land one place off.

For the blank text, the fix I prefer is on the writing side and applies only when exporting. If the body holds nothing but spaces, write the missing code instead, since the missing code reads back as no value. The table on screen should still show the blank, so this depends on the `exported` flag. For the over-long missing code, the reader has to take the whole code, even when it runs past the text's length. That part probably lives in the import code and needs a look there.

The port file has a separate problem. Numeric fields are written in fixed form, with a width worked out from the variable's limits and values. With limits of 24 digits, that field is wider than the package's programs read with a format item. A value like 0.00000000000555 in a field with few decimals prints as zero. My plan is to keep the print-width logic as it is and add a later step per variable. If the field is wider than the programs read, or if any present value written in fixed form does not come back as the same single-precision float, switch that variable to an E item with ten significant digits and mark it as exponent. The case writer then formats its values in exponent form and drops decimals if a value would overflow the width. A non-finite value becomes stars. A file with no cases still gets the width check. I considered widening the fixed field further, but that cannot help once the width passes what the readers accept.

For tests, I'll add a table-driven case for the text round trip. The first source is a port file whose second text piece is blank. The second is a file with a one-character text variable whose missing code is "***". Each case exports to a.txt, imports a.txt back, and exports b.txt. I'll pin the exact text of a.txt and check that b.txt is a.txt twice over, which shows the imported cases are the originals appended in order. errfile.txt must stay empty.

For the host, the existing date test contains the whole setup for the host program inline. I'll pull it out into a helper that takes the port file name, the CODE, and an optional extra paragraph. It copies the programs only if they are not already in the directory, returns the exit code, and passes back run.out together with the console output, so a failure shows both. The date test becomes a user of this helper with the same expectations as before.

The new port test keys four values into a numeric variable given 24-digit limits and a width of 30. The values are 1e21, -1e19, 123.456 and 5.55e-12. The host then saves what it read with an E16.8 format. The test parses the data after the format line and compares each value as a float to the expected float. That pins down the single-precision contract and not any particular text form.